When the embedded speech engine reads a number aloud as several spoken words, such as "1987" read as "тысяча девятьсот восемьдесят семь", the word highlighting no longer tracks the number. After its first part, the highlight shrinks to a tail of the digits, one character in. Every spoken part of a number should mark the whole number in the text, in Russian and in English alike.

TellWord turns each word event from the library into a span of the text. It maps 1-based code points to 0-based UTF-16 units. When the library gives a length of 0, it extends the span to the first character that is not a letter or digit. It drops events at position 0 or with an empty span, then reports the sample and span through job.word. For a number read in parts, the library sends one word event per spoken part. The first event starts at the number, and the later ones start a character behind. Each later event therefore becomes its own span inside the number, and the highlight jumps onto a fragment of the digits.

The fix is for the job to remember the span it told last. I plan to add toldStart and toldEnd to Job, both starting at -1. That means TellWord takes a non-const Job, and its declaration changes to match. If a new start falls strictly inside the last span (after toldStart and before toldEnd), I treat the event as the same word and tell the remembered span again. A word that starts exactly at the last end, or anywhere after it, is still a new word. Because the span is remembered after the merge, a third or fourth part of the same number also merges. I prefer this to parsing digits myself, because the library alone knows which parts belong together. A test should run a Russian year, a large Russian number and an English year, and check that the number is told more than once. It should also check that every told piece is a whole word of the text.